The result-page tests have to include the main window header and reach through the window class just to check two pure functions: the one that builds the HTML result page and the one that takes the project title from a path. Page generation belongs to its own module, and the tests should not depend on the main window. The wanted outcome is that `resultat_erstellen` and `name_aus_pfad` can be used and tested without the window class. Their output must stay exactly the same, including escaping, title extraction and CRLF saving.

Right now the tests call `Tmain_stuhl::resultat_erstellen` and `Tmain_stuhl::name_aus_pfad`, so they are static members of the main window class. The test file includes `Stuhl_main.h` next to `Resultat_seite.h` only to reach them. That pulls a `QMainWindow` subclass and everything it declares into a test that only compares string lists and file bytes. The window header says why it is built this way: each subsystem binds its own handlers and defines `zeichnung_binden` and `hilfe_binden` as window members in its own folder. The subsystems therefore depend on the window, when the window should depend on them. One window source also reaches into the drawing folder with a relative `../drawing/Zeichenflaeche.h` include, which is another sign of that tangle.

I'll make `resultat_erstellen` and `name_aus_pfad` free functions in the `merovalquint` namespace, declared in `Resultat_seite.h`. The tests then need only that header and call the functions unqualified. I could keep them as static members and only trim the include, but they would still be tied to the class, and a test binary would probably still have to link against the window's translation unit. A friend declaration or a small wrapper class would only hide the same coupling. Neither function uses window state, so free functions are the honest shape.

With the subsystems no longer defining window members, the binding has to live in the window's own binding source. `handler_binden` will call two helpers, one for actions and one for control signals, and then install `befehl::nachrichten_einmal` as the message step for the shaking search. The help and info actions and the ribbon's help button, which `hilfe_binden` probably bound before, move there. `act_optione` stays bound even though it is disabled for the whole run. `act_duoExecute`, `act_breitExecute` and `mnu_optionenClick` stay unbound, and I'll note that in a comment. The header loses the two subsystem declarations, and the relative Zeichenflaeche include becomes a plain one. The window's callers of the page functions probably still use the class-qualified form, so I need to look at them and switch them to the free functions.

Behaviour must not change, so the existing cases must pass as they are. Those cases cover: the title is whatever follows the last separator, so `//server/feste/Sommer` gives `Sommer` and `C:Sommer` stays whole; the title is escaped, so `Max & Moritz <b>` becomes `Max &amp; Moritz &lt;b&gt;` in the `<title>` line; and the page has 10 plus 2 lines per seating order. Integer extremes in the rows stay printed as they are.

The tests should keep all of this pinned down. Saved files are UTF-8 without a BOM and start with `<!DOCTYPE html>\r\n`. They end with `</html>\r\n`. A shorter page fully replaces a longer one, and a failed save leaves the old page intact. The one real difference is that the file no longer includes the window header, so the test target builds without it.